Tests built on the shared session fixture cannot change App's options before the App is created, so every test gets the same fixed service URLs. New customer billing tests need to point App at the subscription service, so the fixture must accept per-test option changes.

Today SessionFixture has a default constructor. It builds the transport options, fills in App::Options with hard-coded values, including a realtime URL that is refused at once and a chat base URL on 127.0.0.1:1, and then calls App::NewApp. Once the App exists, a test cannot redirect it anywhere else. The billing area probably reads the subscription service's base URL from the area services, so its tests need to set that URL before App is constructed. Patching it afterward would be too late.

I will give the constructor an optional std::function<void(App::Options&)> that runs right after the defaults are filled and right before NewApp. Making it default to empty keeps every existing caller working. The constructor also needs to be explicit. AccountFlows derives from the fixture, so it has to pass the callback through to it. A test should check that an adjusted URL actually reaches the App.